On Windows the panic report and the start-up failure line reach standard error with "\r\n" line ends, because the C runtime writes in text mode. Tests compare these outputs byte for byte, so they fail there. Every error line should end in "\n" alone on all platforms.

Right now `panic` writes the whole report with a single `fwrite` to stderr and then flushes. The single write keeps reports from two threads from interleaving line by line. `exit_after_failed_build` does the same fwrite-and-flush for the context failure line. On Windows, stderr is in text mode by default, so the runtime turns each "\n" into "\r\n". The expected strings in tests then no longer match.

I'll put the write in one function, `write_error_stream`, declared in the panic header. It switches stderr to binary with `_setmode(_fileno(stderr), _O_BINARY)` under `_WIN32` and then does the same one fwrite plus flush, so it is still a single write. Both callers use it, so neither can forget the mode switch. I ignore the result of `_setmode`. That fits the rule that with no standard-error stream the write fails and is dropped. Test helpers that check stdout byte for byte need the same switch on stdout themselves.